When a single new-books lookup fails, the failure leaves no trace anywhere. The lookup just returns a failure outcome, and the reason is thrown away. That makes it impossible to tell apart a network error, a timeout, or a reply that claims a total but carries no items. Each failed lookup should write its reason to the log as a warning. A lookup the user cancelled should not be logged, and the access key in any address should be masked.

Today lookupNewBook returns LookupOutcome::Failed in two places, and neither one leaves a record. The first is when the reply reports a positive total but itemCount() is 0. The second is inside a catch of std::exception that discards the exception. The user is deliberately told nothing about one failed line, so the log is the only place the reason can go. I'll add a small file-local helper that writes a warning on lcNet naming the line and the reason. The reason passes through maskedAddress, because an HttpError message probably includes the request URL, and that carries the access key. For the empty-items case I give a fixed reason text. The NotFound path (error code 8 or a total of zero or less) is an ordinary outcome, not a failure, so it stays silent.

For the exceptions, I'll catch platform::HttpError before the generic std::exception. An abort is the user stopping the run, so HttpError::Kind::Aborted still returns Failed but skips the warning. Every other HttpError, and any other std::exception, logs e.what(). The test should run against a local HTTP fixture with a recognisable access key. It should check which lines come back Found, NotFound or Failed, and that a warning is captured only for real failures. It should also check that the key never appears in the captured text.